The keyword database is filtered by a display filter string that callers build from filter text and a sort name. The SQL condition has its values written directly into it. Callers should instead hand the database a structured query that carries the filter text, the sort column and the direction, so the filter and sort no longer pass through a composed string.

The test helper in CoreDb::Keywords builds a filter with kwdb::BuildDisplayFilter(filterText, sort, false) and passes it to db.SetFilter. The view's ApplyFilter does the same, and so do the benchmarks. One of them even strips a "SQL:" prefix off that string to get a condition for the shell. That string mixes sort and filter, and values are written inline. The database is moving to SetQuery, which takes a KeywordQuery built by KeywordQuery::FromFilterText. Its select keeps the condition and the bound values apart. So every caller has to follow, and this test helper is one of them.

Here I map the sort name through kwdb::SortColumnFor, as the view does, and keep descending false so the order stays what the tests expected. The KwDbViewRules include stays, since other parts of this test probably still use it. The tests should show that Keywords returns the same rows in the same order for the existing filter texts and sort names, including "None".